When a Vorbis link's first audio page is damaged and the link has only one more audio page, decoding goes wrong. libvorbisfile drops that last page's packets because it cannot find where the audio begins. The frames after the lost page should still come out, at about their right positions, instead of being dropped.

Today Input::limitTo takes an offset and size and wraps the file in a juce::SubregionStream, so the library sees every byte of the link, including the junk left where a page failed its checksum. The sync in findLinks already counts those bytes in lostBytes, but it does not record where they sit. When the damaged page is the first audio page and only one audio page follows, libvorbisfile looks for where the audio begins and, per the comment I am adding, drops the last page's packets when it does not find it there. My fix is to record, on LinkPages, the run of lost bytes just before the first non-header page with a nonzero granule position (lostBeforeAudio, lostBeforeAudioBytes, audioSeen). Then limitTo(const LinkPages&) serves a stream that skips that stretch. The file's bytes are not rewritten, and the other lost bytes stay in place. A SubregionStream cannot leave out a gap, so the member becomes a plain juce::InputStream and a small stream class splices around the gap. The lostRun counter must reset on every page so that only the run directly before the audio counts. Both callers now pass the link itself.

The test should use oggenc output with exactly two audio pages and flip a checksum byte in the first. It should expect a silent gap and then the rest of the audio. Because the start is known only to within the last packet, the test allows the later frames to come up to 1024 frames early.